When a hub's connection is reported, the software scans that hub's cells once, straight away. If the report arrives just after a refresh, the hub may not have sent anything since, so the scan finds no cells and they stay missing. A hub connection should get a second scan once its scan window closes. A window opened only by cell creations should still ask for no hub scan.

Right now, when `singleLogShow` sees a hub connection, it starts the scan timer and emits `scanOnlineDeviceRequested` once. When `scanTimerFired` closes the window, it does one full pass through `scannewAllCZSignal` if `m_scanall` is set, and the hub is not scanned again. The hub scan only sees what the hubs sent since the last refresh. So a connection reported right after a refresh can scan nothing. Hubs send at least twice a second, so a second scan half a second later should find the cells. I'll add a `m_hubScanAgain` flag. It is set only on a hub connection, and `scanTimerFired` clears it and emits the request again. I emit it last, after the full pass, so that cells created by that second scan open a window of their own and are not folded into the closing one. I'm not adding a separate timer because the existing window already gives the delay. I'll also update the class comment to explain why the hub is scanned twice.

In the test, I'm renaming the hub case and changing the expectation. After the full pass, `now.count()` should be 2, with `single` still 0 and `scanall` cleared. Then a plain "Create device ID:3.4" opens a window. When it closes, the `single` signal should fire and `now` should stay at 2. That confirms the flag is cleared and that creations alone never ask for a hub scan.